The box check in the ms3d drawing test is too weak. Its box sits on the origin and only the middle pixel is checked. A tool that frames the picture around the origin instead of the model's bounds would still pass, and so would a tool that looks at the model dead level, from exactly side-on. The test should catch both faults. A model placed away from the origin should still fill the middle of the picture with its textured near face. Because the view is a little from above, its bare top should show just above that face.

Today the box is built from SmallMs3dModel. Its four vertices are pushed to z = 1 and copied to z = -1. The first two triangles are copied with their indices moved up by four, and group 1 gets triangles 2 and 3 while group 0 keeps the textured 0 and 1. The only check is that pixel (320, 240) is 0x00C000. The box is centred on the origin, so framing on the bounds and framing on the origin give the same picture. The check also says nothing about the viewing angle.

I'll move the box off the origin by adding 3 + axis to every vertex coordinate, which shifts it by 3, 4 and 5. If the framing ignores the bounds, the model then drifts out of the middle. I'll also give the box a lid: four corners at y = 1 spanning x and z from -1 to 1. That probably matches the square's own extent, which I should confirm in SmallMs3dModel. Each lid vertex copies vertex 0 so its other fields stay valid, and only its position is replaced with memcpy, which needs <cstring>. The lid triangles reuse triangles[i % 2] with indices moved by eight, and the back face keeps its offset of four. Group 1, the bare one, then holds triangles 2 to 5.

For the picture, I'll keep the green middle-pixel check. To see the lid, I'll walk down column 320 from row 0 while the pixel still matches the background at (5, 5), stopping at 240. Two rows below the first model pixel should be white, since the bare lid draws white. The earlier part of the test already pins the background as not 0xFFFFFF, so the two can't be confused. Looking two rows in skips an edge row that may blend into the background.

I chose the scan over a fixed row so the test doesn't hard-code the exact projection or elevation angle. It only requires some visible top. If nothing is found before row 240, the check at top + 2 lands inside the green face and fails. The message reports the row, so a failure shows where the scan stopped.